The DXtrade back end is silently left out of a build when its connect header can't be found. The user then gets a runtime "not available in this build" error instead of a compile failure. DXtrade must always be built in, and a missing header must break the build.

Right now the file checks for "core/dxtrade/connect.h" with __has_include. If the header is there, it defines CORVEX_HAVE_DXTRADE, and connect_real_backend calls dxtrade::connect(config). If the header is missing, the function quietly falls back to returning CoreError::config with the message "the DXtrade back end is not available in this build". So a broken include path or a missing module produces a binary that only fails when someone tries to connect. DXtrade is now a required back end, so I'll include the header unconditionally, drop the macro, and always return dxtrade::connect(config) for non-IBKR brokers. A missing header then becomes a compile error, which is the point.

The IBKR branch stays as it is: it still returns the config error. Other places that test CORVEX_HAVE_DXTRADE probably exist and need a look, along with build files that might make the DXtrade sources optional. The dead-fallback case can't be tested any more. A test should check that a non-IBKR config reaches dxtrade::connect rather than the "not available" error, and that IBKR still yields its config error.